When a TCP check cannot connect, the result always reads just "Can not connect to port", whatever the reason was. A refused connection, an unreachable network or host, a system time-out and a missing address all look the same, so anyone reading the result cannot tell a stopped service from a routing problem. The result should name the cause in parentheses after that same text. Logs and filters that look for the text at the start must keep matching. When no cause is known, the bare text should stay. A reset connection should keep its own message.

Today the handler reports "Can not connect to port" from three places. One is start_connect, when there is no usable address: the address is empty, does not parse with inet_pton, or is INADDR_ANY. Another is handle_connect, when the asynchronous connect fails with anything but ECONNRESET. The last is fail_io, when an I/O error arrives before the connection was ever made. Two of these places have the errno value, but neither puts it in the message, so the cause is lost before it reaches the user.

I want one small helper that turns an errno into the message. It always starts with the existing text, because logs and filters match on that prefix. It adds readable wording in parentheses for the common cases: ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT. Any other error uses systemErrorText, with its first letter lowercased (only when the text is not empty) so it reads as a clause inside the parentheses. An error of 0 returns the bare text. fail_io can probably be reached with no errno set, and then there is nothing honest to add. The no-address case in start_connect gets its own fixed wording, "no address to connect to". That keeps a bad hostname separate from a network failure.

In start_connect, a connect that fails at once with ENETUNREACH or EHOSTUNREACH is the network's own answer. I log it through log_io_error and end the check right there with the cause, instead of going through the generic ACE_ERROR path. I leave that generic path as it is for every other error. The starved-load branch comes before the new one, so its behaviour does not change. ECONNRESET still maps to kClosedWithoutAnswer in handle_connect, and in fail_io once the connection was made. All these failures keep FailLevel::Unreachable, so severity and alerting stay the same. Only the text gets more specific. Any consumer that compares the whole message for equality, rather than by prefix, will need a look.

Tests should check four things. Each named errno gives its exact parenthesised text. An error of 0 gives the bare "Can not connect to port". Some other errno gives the prefix followed by the lowercased system text. A missing or 0.0.0.0 address gives the no-address wording. They should also confirm that a reset, both during connect and after connecting, still reports kClosedWithoutAnswer, and that every one of these messages begins with the old prefix.